The simulated inverter bus only understands ordinary Modbus RTU frames and the auto-ID handshake. The upgrade page can't be tested end to end against it, because none of the simulated inverters can enter a bootloader or take a firmware image, whether over serial, over the access point or over the bridge. I want the simulator to answer the bootloader service frames the upgrade sends, both addressed and broadcast, and to keep per-inverter bootloader setup and state that tests can set and inspect. That way upgrade runs, faults and dropped replies can be pinned down in tests without real hardware.

Today `Bus::Respond` handles two kinds of input. It recognises the 0x55/0xAA auto-ID preamble and hands it to `AutoIdLocked`. Anything else must pass a length and CRC check as an RTU request, be routed by ID (with aliasing) to an inverter that hears the line speed, and then be served. `KnownFrameLength` only knows RTU request lengths, so the framer can't even delimit a service frame. An upgrade session therefore gets silence. I need a third path that recognises service frames before the RTU CRC check and dispatches them to a bootloader model held on each inverter as `boot.setup` and `boot.status`.

The framing and the bootloader logic probably belong in separate helpers: `IsServiceFrame`, `ServiceFrameLength`, `IsBroadcastService`, `ServiceTarget` and `ServeBoot`. That keeps the bus focused on routing. `KnownFrameLength` tries the service length first and falls back to the RTU length. `Respond` checks for a service frame right after the auto-ID case and forwards it to a new `ServiceLocked`, which runs under the lock `Respond` already holds. For tests there are accessors: `SetBoot` and `Boot` for the setup, and `BootState` for the status. These take the mutex the same way the other accessors do.

Line speed needs care. Normal firmware only hears its own baud. A bootloader takes any speed, and so does the progress query after the internal process once the boot status says done. I identify that query as a 9-byte frame with command byte 0x90 at offset 5. Broadcast service frames go to every inverter that hears, and the replies are concatenated in map order as if they followed one another on the line. Addressed frames resolve aliases the same way RTU does, but they are served under the ID that was asked. The second destination byte must be 0 or 53, the processor behind the main one. The progress query is exempt from that check. Targets outside 1..255 are ignored.

An inverter sitting in its bootloader must stop answering normal RTU traffic, or the upgrade tool would see a live firmware. There is one exception. On a bridge link, frames to ID 255 are the bridge's own registers, and the bridge must keep answering them while the inverter behind it is in boot. So in `Respond` I skip only when `inBootloader` is set and the frame is not such a bridge frame.

For fault tests, `dropOnCommand` makes a chosen command vanish once. It records the command, clears itself, and marks the reply as dropped. The existing per-inverter `Fault` is applied to non-empty boot replies and counts down just as it does for RTU. The boot-entry markers come from `AppSettings::Current().Upgrade`, so the bus needs the settings header. The test fixture overrides those markers. That is probably preferable to hard-coding them, since the real ones should stay out of the sim.

Tests should cover a full serial run that leaves the image bytes in the simulated flash at the image's address range. They should cover access-point and bridge runs over TCP, including the transfer switch being written on and then off. They should also check that an inverter in boot ignores RTU polls while the bridge at ID 255 still answers, that a broadcast gathers one reply per hearing inverter, and that a dropped command leads to a retry.